The model-name hint logic is wrapped in a class whose only member is a private map and a single `hint` method. The three places that read config entries just carry an instance and call it. It should become plain data plus a free function, so the state is visible and simpler to hold and test. Hint behaviour must not change.

Today `ModelNameHints` keeps a private `listed` map from the game's name hash to the last line and name that listed each model. Its `hint(line, name)` does three things. It reports a same-model message when an earlier entry with the same hash used a different name. For a first sighting whose hash matches no default name, it falls back to `nearMiss`. In every case it then records this line with `insert_or_assign`. Nothing else needs the encapsulation. The callers in the reader, the explainer's `collect`, and this test's `check` all just own one and call `hint`.

I'll make it a plain struct, `ListedModelNames`, with a public `byHash` map. It gets a free function `modelNameHint(seen, line, name)` with the same body. The conditions stay the same: a hash hit with an identical name gives no hint, and the last listing still wins. Each caller swaps its member type and its call. A test should confirm that hints are unchanged for a repeated identical name, a different name with the same hash, and an unknown first name.